The struct that describes one page to be rendered is called "spec", and the code that builds it is named after that word too. The name says nothing about what the struct holds: the sheet size, the scan window on it in millimetres, the resolution and colour mode, the tone adjustments, and which page, sheet and side it is. Readers keep mistaking it for a copy of the scan options. Please rename the struct, the driver method that builds it, and the parameters that carry it so the name says what it describes. Rendering and reported parameters must not change at all.

At present, `PageSpec` is the one value the renderer works from. `pageParameters` derives the SANE frame format and depth from its colour mode, and the pixel size from its window and dpi. `renderPage` sizes a canvas from it and draws either the sheet image or a generated document, which needs the imprint, device, serial, page number, side and sheet. It then runs the brightness, contrast, gamma and tone-curve table, and finally thresholds to one bit for black-and-white. On the driver side, `snapshot` fills a `PageSpec` inside `ScanSettings::base`. `specFor` copies that base and adds the sheet size and scan window for a given image, and `scanStep` sets the page number, sheet and side before calling `renderPage`.

The problem is only the name. "Spec" reads like a specification of the options, and `ScanSettings` already plays that role as the snapshot of what a scan was started with. What the struct really describes is one page placed on a sheet: where the window sits, how big the sheet is, and where this page falls in the sequence. I am renaming the type to `PageLayout`, the driver method `specFor` to `layoutFor`, and the parameter and local variable `spec` to `layout` wherever they carry it. I am also updating the header comment on `pageParameters` to say "of this layout".

I considered keeping `PageSpec` as a type alias so the rename could land gradually. I decided against it, because leaving two names for one thing is exactly the confusion I want gone, and the users are few: the renderer, its header, and the driver and its header. I am also not splitting the struct into a geometry part and a tone part. That would be a real redesign touching `buildAdjustTable` and `snapshot`, and it is not what is being asked. `buildAdjustTable` keeps its short parameter name `s`, since that is local and unambiguous.

One naming wrinkle needs care. `drawDocument` already has a local `lay` of type `DocumentLayout`, produced by the free function `documentLayout`. Naming the parameter `layout` puts the two side by side. They do not collide, because `lay` and `layout` are different identifiers and `documentLayout` is a function, not a variable. Still, I have to make sure every former `spec.` reference becomes `layout.` and none of them slips to `lay.`. `DocumentLayout` has only margin-type fields, so a wrong substitution would probably fail to compile instead of silently misbehaving. The same holds in `scanStep`, where the local becomes `layout` next to `img`, `sheet` and `side`. The assignments to `pageNumber`, `sheet` and `side` stay field-for-field identical.

Beyond the files I am editing, anything else that names `PageSpec` or `specFor` still needs a look, most likely unit tests that build a page description directly to render it. Those have to switch to the new name or the build breaks, which at least makes any miss loud. Comments elsewhere that say "spec" when they mean this struct should probably follow too.

Since behaviour must not move, the test to lean on is output identity. For each colour mode, rendering a generated document and a loaded sheet image should give the same bytes and the same `SANE_Parameters` as before. That includes the identity-table shortcut when brightness and contrast are 0, gamma is 1.0 and there is no tone curve, and the white row padding in the one-bit output. `parameters` called before a scan should still report the same frame.